The settings panel is built from hard-coded Russian captions: the temperature and frequency group titles, the field labels and the "packets" label. These never pass through Qt's translation machinery, so no translation file can replace them, and the panel stays in Russian whatever language is loaded. The panel should be translatable like the rest of the interface. Its caption texts should become lookupable source strings under a stable context, so that a translator can supply another language. Nothing should change for users who run the program in Russian.

Right now buildSettingsPanel wraps every visible caption in QStringLiteral: the two ClassicGroupBox titles ("Температура °C", "Частоты"), the labels handed to addLabelledEdit, and the standalone "пакетов" QLabel. QStringLiteral produces a fixed QString at compile time. Nothing looks it up in an installed QTranslator, and lupdate cannot pick it out as a translatable message. That is why the panel cannot be localised.

This code is a free function in an anonymous-namespace file, not a QObject subclass, so it has no member tr(). I could turn the builder into a class or add Q_OBJECT somewhere, but that is too much for a layout helper. I'll put a small file-local tr(const char*) in the anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "SettingsPanel". The call sites then read as ordinary tr(...). lupdate probably recognises them by the function name, but I still need to check how it assigns the context for a free function. If it cannot infer "SettingsPanel", I will need QT_TRANSLATE_NOOP or a comment hint. The other UI builders use the same helper with their own contexts ("MainWindow", "MainActions", "ChartWindow"), which keeps the approach consistent. A single context per file keeps the translation catalogue easy to follow.

The default edit values ("-50,0", "30,0", "1,0", "0,3", "5", "7") stay as QStringLiteral. They are data, not prose, and the comma in them is the decimal separator the program parses. Translating them would risk breaking input handling. The object names ("GroupBox1", "Label23", and so on) also stay literal, because they are identifiers that other code or tests may find by name.

One point to watch is encoding. translate() receives const char* in UTF-8 source, so the Cyrillic and the degree sign must come through intact. Qt 5 and later treat the source text as UTF-8, which is probably fine, but the .ts extraction should be checked. If no translator is installed, translate() returns the source text unchanged, so Russian users see the same captions as before. The helper's name shadows nothing here, since the file has no QObject scope. If this file is ever merged into a class, though, the local tr could clash. I also need to include <QCoreApplication>.

A test should build the panel with no translator loaded and assert that GroupBox1's title and the Label23 text still equal the Russian source strings. A second test should install a QTranslator that maps a "SettingsPanel" message, for example "Шаг", and check that the built label shows the replacement. That pins down both the unchanged default and the context name.